Choosing athletes by name for batch reports (`--athlete` with `--dir` or `--combined`) does not read a name the way `export --athlete` does. It ignores accents and matches any sheet's name, so the same typed name can pick out different athletes in the two commands. Names should be matched the same way in both, by the name the athlete's card shows.

Today `athletesNamed` folds the typed name with `identity::foldForSearch`, which ignores case, accents and extra blanks. It then accepts an athlete if any of their sheets, folded the same way, matches. So an athlete is found under an old spelling from an earlier sheet, or by a name typed without its accents. That is looser than how `export --athlete` probably reads a name. I will switch to `identity::foldName` on `name.simplified()`. I will compare it only with `athlete.first().displayName()`, the name the card shows, so case and blanks are still ignored but accents count. I need to confirm that `first()` really is the sheet the card is named from. I also need to check that `athletesWhere` never hands over an empty group.

The header comment must stop promising that accents are ignored. It should say the name is matched as the card shows it. In the CLI, an empty result for any single `--athlete` should become its own error naming that athlete. Tests should pin down that an accent-less spelling no longer matches, that a name found only on an older sheet no longer matches, and that namesakes stay separate.